The flood-memory bench program runs orloctl against a flooding hostile peer and reports peak RSS, exit status and elapsed time. It forks, execs and waits on the child itself. Other benches need the same "run a command and measure it" step, so this code is probably duplicated or about to be. The wanted outcome: the flood bench uses the project's shared bench runner for launching and measuring orloctl. Its printed report should stay the same: peak RSS in MiB, the store limit, exit status, seconds and MiB sent by the peer.

Today Measure builds the argument list, turns it into a null-terminated char* array, and takes a steady_clock start time. It then forks and execs orloctl in the child, printing a perror and calling _exit(127) if the exec fails. The parent calls wait4 to collect the status and rusage. The peak RSS is ru_maxrss divided by 1024, the exit status is WEXITSTATUS when WIFEXITED and -1 otherwise, and the seconds come from the clock. None of this is specific to flooding. It is a generic measured child run, and it pulls in sys/resource.h, sys/wait.h, unistd.h and chrono just for that.

I am replacing it with orlo::bench::RunMeasured from bench/MeasuredRun.h. I hand it the args vector by move and get back a MeasuredRun with started, peakMiB, exitStatus and seconds. Measure returns false when started is false, which matches the old early return when the fork or wait failed. I should check that RunMeasured still reports the failure itself, since the perror("orloctl") no longer happens here. Moving args is fine because args is not used afterwards. The command text is rebuilt from command, not from args.

The printf keeps its format string, and its arguments map across one for one. I need to confirm that exitStatus keeps the -1 convention for a child that did not exit normally. I also need to confirm that peakMiB uses the same KiB-to-MiB scaling, so the numbers stay comparable with earlier runs. The exec-failure path, exit code 127, should now live inside the helper. The headers this file no longer needs go, and cstdio, string and vector stay. A test can check that the flood bench still builds, starts orloctl against the peer, and prints plausible values. A direct test of RunMeasured could run /bin/true for status 0 and a missing binary to check how a failed exec is reported.